The C++ sources mix layout styles. Some constructor initializer lists sit on one line and others break elsewhere, and continuation lines are sometimes aligned to open brackets and sometimes indented by a fixed amount. This makes diffs noisy and reviews harder. One consistent formatting style should be applied across the code, with no change in behaviour.

Right now, constructors like EntityDescription and ObjectModel put all of their member initializers on one line after the colon. The brace list in parseType is aligned under the opening brace of the for statement. Other files follow the same pattern: wrapped arguments are aligned to the open parenthesis, and access specifiers have no blank line before them. A formatter config (probably clang-format) that puts a leading comma before each initializer on its own line, and uses a fixed continuation indent instead of bracket alignment, would give one consistent shape.

I prefer re-running the formatter over the whole tree to hand-editing single files, because hand edits drift again. Every touched file has to be reformatted in the same pass, including the tests and the KVCoreDataManager constructor. This is whitespace only, so the existing tests should pass unchanged. No new test is needed. A formatting check in CI would keep the style from drifting.